The bitrate planning code still takes its source facts under the old type name Toriginalinfo and reads number helpers from the conversion folder. Elsewhere, the probed-file record and the file list have moved to clearer names, and the number-text helpers are shared platform code. This file should use the same names and the same header location so it builds and reads consistently with the rest of the project. Bitrate behaviour must not change.

Today the file includes NumberText from the conversion folder. Its internal helpers videoPart and audioPart, and the public planOutputBitrate and PlannedOutputBitrate, all take a const Toriginalinfo&. The same facts struct is being renamed SourceFacts across the project: ProbedFile, FileListModel::append, the argument-piece builders and the test example facts. The number-text helpers now live in the platform folder, which fits since probing and the list use them too, not only conversion. Once the old type name and the old include path are gone, this file stops compiling, so it has to follow.

I only swap the parameter type in all four signatures and point the include at platform/NumberText.h. The bodies stay as they are. The disc-target early return and the video-plus-audio split behave exactly as before. I could keep an alias from the old name to the new one, but that would leave two names for one struct, and the rest of the code has already dropped the old one. The header's forward declaration has to change to struct SourceFacts in step with the definitions, or the declarations and definitions will name different types. Any other remaining users of Toriginalinfo or conversion/NumberText.h still need a search. Since behaviour does not change, the existing bitrate tests built on exampleFacts should still pass as they stand, and no new test is needed.